Shell tests that need a private copy of the shipped Thermostat example each repeat the same copy-folder-and-build-path code. A new generation test needs it too. The test fixture should give such a copy directly, and report clearly when the copy fails.

Today the clashing-name test in the generation-check window tests copies PW_DATA_DIR "/Examples/Thermostat" into a folder under the fixture's work directory with CopyFolder. It then appends "/Thermostat.pnwrt" itself. The new test for the user's doubtful code needs the same starting point, and a third copy of those lines invites drift. ShellTestFolder already owns the temporary work directory and builds the Demo project, so the copy belongs there as a const member that takes the folder name.

I don't want a helper that asserts inside. A gtest ASSERT in a non-void function doesn't compile cleanly. It would also hide the failure site from the caller. So the helper returns the project file path, or an empty string when CopyFolder fails, and callers use ASSERT_FALSE(isEmpty()). The include of CopyFolder.h moves into this header, and the window test drops its own include. The tests should pin down that the returned path opens as a project and that its user code file sits where the test expects it.